Batch conversion can only write BMP files into the destination folder. Users want to choose PNG instead: 8-bit indexed PNG that keeps every colour index and the palette, with one optional colour index marked transparent. That gives smaller files that work elsewhere without losing the indexed data. Choosing BMP keeps today's output.

Right now convertAndCopy builds the target as destFolder plus the separator plus the object's name. If the converted picture exists and copyReplacing to that target fails, it reports CannotWrite. That hard-wires two things: the output is always a plain copy of the BMP, and it always keeps the original name. A PNG export breaks both, because "sky.bmp" has to become "sky.png" and the bytes have to be re-encoded. The simplest fix is to hand delivery to the export setting that job_.conversion now carries, asking exportAs.deliver(picture, destFolder, name) for the written flag and the real target path. The failure message must then quote the path it actually tried to write. I should not rebuild that path here.

When no picture file exists, nothing gets written and nothing should fail, so that case becomes an empty target with written set to true. This keeps the rule we have today, where a missing picture never fails the write to the destination folder. The refusal branch, "copied unconverted", stays the same. Probably its wording deserves a look, since a PNG export may not be a straight copy. Tests should check that a failed PNG write names the .png target, and that the default export still produces the same BMP copy under the original name.